The terminal window's Font, Background Color, Buffer and Refresh commands need working behaviour in the view. Users should be able to pick a typeface, size (6 to 24) and text colour, and pick a background colour. They should be able to set the lines kept, the columns shown and the number of history entries, with history capped at 100. Refresh should redraw the screen. After any of these, the line being written must stay visible and the caret must match the new cell height. Without this, the terminal cannot be adjusted to a different screen or to the user's taste.

The view can already build its font from the stored settings in CreateTerminalFont. It then sets the scroll geometry and re-runs the size rule through SetScrollGeometry and SendSizeEvent. Nothing lets the user change those settings while the program runs. The frame is getting command IDs for font, back colour, buffer and refresh, so I am giving the view one entry point for each that the frame can call. Each entry point runs the dialog and applies the result.

Two steps repeat across these commands, so each gets its own helper. Keeping the current line visible works like this: I take the row height as tmHeight, never less than 1 so a bad metric cannot divide by zero. The row count is the client height divided by that. If m_nCurLine is beyond the last whole row, I scroll so it becomes the last row. Otherwise I scroll to the top. The offset is computed in long long and clamped to INT_MAX, because m_nMaxLines may be set as high as INT_MAX. When the client is shorter than one row, the row count is zero and the scroll simply puts the line just above the top, which is acceptable. The caret helper destroys the caret, creates a solid 1-pixel caret at the new tmHeight, places it and shows it.

For the font, I pass the current size in tenths and the text colour to the common ChooseFont with bounds 6 and 24. Only on success do I store the size, charset, colour and face name. The face name is copied with snprintf so it always fits and is terminated; that needs cstdio. Then I recompute lfHeight from the screen's vertical DPI, create the font, refresh the metrics and the geometry, and bring the line into view. The caret is recreated and the window repainted even on cancel, since the dialog took the focus. The background colour returns early on cancel; otherwise it rebuilds m_brushBack.

The buffer command uses CSetCtrlDlg, so I include its header and the resource header for IDOK. Lines and columns are unbounded up to INT_MAX, and history is limited to 100. Geometry only changes when lines or columns differ. If the line count shrinks, the whole text is removed rather than just the oldest lines. The comment says so, and the cursor position, column and empty flag are reset with it. ResizeHistory runs on every confirmed dialog, even when nothing else changed. Refresh re-runs the size rule, brings the line into view, recreates the caret and repaints.

Tests should pin down the scroll offset for a line above, at and beyond the last row, and the clamp at INT_MAX. They should check that cancelling the colour dialog leaves the brush alone and that cancelling the font dialog keeps the old font. They should check that shrinking lines clears the buffer and resets the cursor, while growing keeps the text. The history size should follow the dialog each time. The frame's command routing to these methods still needs a look.